The source tree does not match the project's formatting style. Comments trail at uneven columns, include blocks are out of order, and long lines run past the width limit. Bring every file into the standard form so formatting checks pass and real changes are not hidden in whitespace noise.

In this test file the only departure from the formatter's layout is in MyLocationsTest's ALocationThatCannotBeKeptIsTold. The trailing comment "shown for this run" on the Label70 check starts at a different column from the comment "as the message says" on the dir.Read check right below it. The formatter aligns trailing comments on consecutive lines, so the first one needs padding until both start at the same column. That is pure whitespace. The expected strings and the assertions stay exactly as they are.

I am doing this as one formatting pass across the tree rather than fixing files one at a time. Elsewhere that means sorting includes, with a file's own header placed first, and wrapping over-long EXPECT_EQ calls and initialiser lists. No behaviour should change. The check is that the tests still build and pass unchanged, and that running the formatter again produces nothing new.